The program sets its own database error numbers (26, 53, 3000 plus the driver's error type, 3001, 3021, 3265, 3420) as bare literals in several files. Some are named locally and some are not, and the not-open message is duplicated. One shared, named set is wanted so the numbers and the not-open report stay consistent.

Today the numbers are spread around and handled in different ways. The database code has a local kNotFound of 53 and writes 26 for a corrupt file, next to a comment that belongs to it but no longer sits beside it. It uses 3000 plus the error type in fromQuery, and PunchInserter repeats that same sum. select and exec each call setError(3420, …) with the same Japanese text, and notOpen in the query helper does it a third time. The master-table code keeps its own kErrNoCurrentRecord of 3021, and Kidou_Write passes 3265 inline. The punch reads fall back to 3001. I'll put one namespace of constexprs in the header so every file that includes it shares the names. Each constant but FileNotFound gets a short comment on what it means. I'll also add setNotOpen(), which records the error and returns the number, so notOpen can simply return it.

Every value must stay as it is: numbers the driver gives still pass through unchanged, and only the fallbacks take the named values. A test should pin each path's number. That means 53 for a missing file, 26 for a file that fails quick_check without a driver number, and 3420 from select, exec and notOpen. It also means 3021 when 起動 has no row and 3265 for a column that isn't allowed. Other uses of these literals elsewhere in the project probably still need a look.